The timeout tests for the bash processor, both over SSH and locally, use very short time-outs of 2 seconds and 1 second. On a loaded machine the limit can run out during legitimate work, such as the connection check's echo, before the never-ending script even starts. The tests then fail spuriously. They should stay reliable under load while still proving that a runaway script is stopped with the expected error text.

In `AScriptPastTheTimeOutIsStopped`, the processor gets a 2-second time-out and runs `exec sleep 300`. The test expects the message "timed out after 2s." The local case in `RunsLocallyWithoutConnectionFieldsAndCleansUpOnEveryPath` does the same with 1 second and `sleep 300`. The limit probably covers the whole run, including the connection test's echo over SSH. So on a busy host that preliminary step alone can use up 1–2 seconds, and the failure comes from the wrong place or at the wrong moment. The scripts never finish on their own, so a longer limit costs nothing in correctness. It only adds wall-clock time to the test.

I'll raise both time-outs to 10 seconds and update the expected texts to "timed out after 10s." so they still pin the exact message format with the configured value. The SSH case gets a comment explaining why the value is generous. The local case has no echo step, but I'll bump it too for consistency and headroom under load. The `exec` in the SSH script must stay, so the KILL reaches the sleep. The local test must still check that the temp directory is empty after the time-out. A time-out path that leaks files would be a real bug, and that assertion guards it.